When a grid moves the focus itself, as with an arrow key, the field check that normally runs on leaving a control is skipped, so the user can leave an invalid cell unchecked. Such moves should run the same check and stay put when it refuses.

The class already runs a control's check when the focus leaves it. It does this through checkLeaving, which finds the checked control that holds a widget and runs its check. There is also the public checkFocused for the focused control. But checkLeaving is private, so code that moves the focus on its own terms cannot ask for the check. A grid handling an arrow key probably changes the current cell without a normal focus-out, and the check never runs. checkFocused is not enough, because the caller needs to name the widget being left, which may not be the one that has focus.

I'll make checkLeaving public and write down its contract: it returns true when the check lets go or the control has no check, and false when the check kept or moved the focus. The grid code then has to call it before acting on the key and drop the key on false. I still need to confirm that nesting stays guarded by running() when the check shows a message. A test should cover an arrow key out of an invalid cell being refused, a valid cell moving normally, and a control with no check.